In the pending-documents screen, the line grid always shows unit prices, amounts, colour and batch-number columns. A user without the price right for this document kind can see prices, and colour or batch columns appear even when those features are switched off in the system parameters. These columns should follow the user's rights and the settings.

Right now `DocPending::enter` only resets the key and party fields and enables the audit button according to `auditAllowed`. It never changes which columns of `m_lineGrid` are visible, so the grid keeps its default layout whatever the user's price right or the system settings. I want to fix the visibility each time the screen is entered. I'll ask `trading::pricesShown(m_kind)` whether prices are allowed. Then I'll hide or show every column whose field name ends in "dj" (unit price) or "zje" (amount). Matching on the suffix catches all the price and amount variants, so I don't have to list each field name. The colour column `color_name` follows `SysPara.cs_ys`, and the batch column `t_ph` follows `SysPara.cs_possk`. That needs the session header included.

The parameters are stored as strings, so I'll count both "0" and "False" as off. That also means an empty value counts as on, which is probably fine. After setting visibility I call `applyColumns()`. A test should check that the price and amount columns are hidden when the right is missing, and that each parameter value hides or shows its own column.